HTTP downloads depend on libcurl being linked into the program at build time. On a machine without libcurl the program cannot start at all, even though HTTP GET is only one optional feature. The program should start and run without libcurl installed. When the library is present, downloads should behave exactly as they do today: same headers, limits, time-outs, redirects and error texts. When it is absent, a download attempt should fail in the normal way, with the existing "could not open" HTTP error, and not crash or stop the program from loading.

Today HttpGetReply calls libcurl directly. On first use it runs curl_global_init through a std::call_once in GlobalInit. It then builds an easy handle and a header list owned by unique_ptrs with small deleters, sets a dozen options and performs the request. Failures map to EHttpError: kHttpOpenError when the handle, header list or options cannot be set up, an open-URL error or read time-out for CURLE_OPERATION_TIMEDOUT depending on whether a connection stood, and so on. Every one of those calls is a direct symbol reference. That is why the binary needs libcurl to be there before it can even load.

I want the curl entry points reached through a table of function pointers, filled when the library is opened at run time. A single accessor, Curl(), returns a const TCurlLibrary* and returns null when the library cannot be opened. The once-only global init belongs with the opening as well, so GlobalInit and the <mutex> include go away here. The <curl/curl.h> include also leaves this file. The types and constants (CURL, curl_slist, CURLOPT_*, CURLINFO_*, CURLE_*, CURL_ERROR_SIZE, curl_off_t) are still needed for compiling, so CurlLibrary.h has to bring in the curl header for declarations only, without linking. I could have wrapped each call in a free function that checks for the library. But a table fetched once at the top of HttpGetReply keeps the call sites almost unchanged: each call just becomes lib->name. It also gives one clear place to decide what "no library" means.

That decision is a single check right after fetching lib. If it is null, HttpGetReply throws EHttpError(kHttpOpenError), the same error a failed curl_easy_init already produces. Callers then see no new kind of failure, and nothing further down needs to guard against a missing library. HttpGet goes through HttpGetReply, so it probably gets the same behaviour without change of its own, but I should confirm that.

The deleters are the one spot where lib is not at hand, because TCurlDeleter and TSlistDeleter are stateless functors. They call Curl() again. That is sound because a handle or list only exists if the opened library made it, so Curl() cannot be null when a deleter runs with a non-null pointer. The unique_ptr never calls its deleter on null. I will note this in a comment above the deleters. The table must also hand out the same library for the whole process and never unload it while handles live. That is a property I need to keep in the loader.

curl_easy_setopt and curl_easy_getinfo are variadic. Their pointer types in the table must be declared variadic too. Otherwise passing a long, a callback pointer, a char buffer or a curl_off_t* would go through the wrong calling convention. curl_easy_strerror is still used for the cause text when the error buffer stays empty. The option list itself does not change: no-cache headers, http/https only for requests and redirects, at most 10 redirects, NOSIGNAL, the two millisecond time-outs, the write callback with its body limit, and the error buffer. The longer names push the CONNECTTIMEOUT_MS setopt over the line width, so that statement gets reflowed.

Tests should cover two things. With libcurl available, a GET still returns the body and status, and an overlong body, a connect time-out and a read time-out still map to the same errors as before. With the library made unavailable (if the loader allows that to be forced in a test), HttpGetReply throws EHttpError carrying kHttpOpenError and the process keeps running. Build settings probably need a look too, so that nothing links libcurl directly any more.